Three of the scan setup routines (spectral, peak and spatial) each start with the same preamble: fetch the device manager, give up if there is none, take the device lock, fetch the analyser, and give up if there is none. This repetition buries the actual configuration steps and makes the three routines easy to let drift apart. I want that shared preamble written once, so each routine holds only its own analyser configuration. Return values, messages, failure codes, step order and how long the lock is held must all stay exactly as they are today.

Today `SetupSpectralScan`, `SetupPeakScan` and `SetupSpatialScan` each begin with the same steps. They call `GetDeviceManager()` and return false if it is null. They take `devices->LockDevices()` into a local `lock`, then call `GetAnalyzer()` and return false if that is null. Only then does each one do its real work. In these early exits no failure code is set and no information message is added; they just return false. The lock is held in a local, so it lasts until the function returns. That covers everything, including the `ClockSleep(kGatedVideoSettle)` pauses and `WaitSettle(rbw)` in the spatial path.

The problem is duplication, not a bug. Every routine restates the same null checks and lock acquisition. A fourth routine would copy it again, and a change to how the lock is taken would have to be made in three places.

The obvious alternative is a helper that returns the analyser pointer. That doesn't work: the lock has to stay held while the analyser is being configured, and a helper that returns a bare pointer would release its lock on return. Returning the lock and the pointer together would push the lifetime handling back onto each caller. I'll use a small function template in the anonymous namespace instead. It takes the device manager and a callable, does the null checks, holds the lock in its own scope, and calls the callable with the analyser. Because `analyzer != nullptr && prepare(analyzer)` short-circuits, the callable never sees a null pointer. Because the lock lives in the helper's frame, it stays held for the whole call, as it does now. A template keeps the lambda inlinable and avoids needing `std::function`.

Each routine's body moves unchanged into a lambda that captures by reference. That capture brings in `this`, so `Step`, `SetFailureCode`, `AddInformationMessage`, `GetRBW`, `GetRows`, `SetSweepTime` and the rest still resolve to members. In the spatial routine, the nested `setPoints` and `setTime` lambdas capture `analyzer`, `cells` and `gateLength` from the outer lambda's scope, which is fine because they are used only inside it. Every return path in each lambda yields a bool, so the deduced return type stays consistent. The message strings, the step order in the gated-video, empty-mode, `multiplegatedsweep` and default branches, and the `IsQueryValid` check at the end must all stay the same. For the spectral scan, that includes the `kReadFailed` code plus the message; for the spatial scan, only the code. I'll also put a short comment on the helper explaining that it handles the lock and the null checks.

Edge cases to keep: a null device manager or a null analyser still returns false and logs nothing. Nothing runs outside the lock. A failing `Step` still stops the chain at the same point. Nothing else should need to change, because the helper stays file-local and the public signatures are untouched. I should still check that `LockDevices()` returns something that can be held in a `const auto`, as it already is today, and that the types the template uses are already declared in this file.

The tests should lock down what the existing behaviour guarantees. Each routine returns false with no message when the device manager is missing, and likewise when the analyser is missing. When `IsQueryValid` fails, the failure code is `kReadFailed`, and the spectral path also records its message. The analyser calls happen in the same order for each sweep mode. The device lock is held during every analyser call and released afterwards.